Several source files, including this memory-report tool, no longer match the project's formatter settings. Long lines, initializer lists, include order and brace spacing all differ from what the formatter produces. I want them to match exactly, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In this file, the StdoutToStderr constructor has its member initializer on the same line as the signature. In main, the JSON printf call wraps its argument list at a wider width than the formatter now allows. Other files have the same drift: long calls and conditions, a lambda body kept on one line, out-of-order includes in the geometry conversion file, and `struct stat info {}` written without the inner space. These are probably the formatter's settings (a narrower column limit and constructor-initializer breaking) applied to code written before they were set.

I run the formatter over the files rather than hand-wrapping, so a second run leaves them unchanged. I accept its output even where it looks odd, such as the deep indent on the `.c_str()` continuation in the texture reader. Otherwise the next run would undo a hand fix. Only whitespace and include order move. The printf format string and its argument order stay the same, so the JSON report is unchanged. The checks are that everything still builds, that the existing tests still pass, and that rerunning the formatter gives no further changes.